The batch plan's `log_time()` returns a view that stays valid only until `Clear()` or the next call to `log_time()` or `download()`. Two log times can't be held at once, for example to compare or sort entries of one call. A const read also writes shared state, so concurrent readers of one plan conflict. This trips up callers easily. I want `log_time()` to behave like `file_name()` and `caller_name()`: a view into the plan's own storage that stays good until the plan is cleared, with no hidden scratch buffer. A few more bytes per download are an acceptable price.

Today `AddToList` stores each caller's record as the name, a 0, and the log time of that caller's first download. Each download's record is the file name, then the length of the beginning its log time shares with that first one (from `SharedBeginning`), then the remaining tail. `log_time()` reads the shared length back with `LengthFrom`. When the shared length is zero it returns the tail. When the tail is empty it returns a prefix of `FirstLogTime`. Otherwise it glues prefix and tail into the `mutable std::string time_`, and that last path causes the trouble. The returned view points into a member that the next call overwrites. So `log_time(a) < log_time(b)`, or holding one view while fetching another, quietly compares a string with itself. It also makes a const accessor mutate state.

I could keep the prefix scheme and hand back an owning `std::string`, or ask callers to copy. Either way the allocation moves to every read, and the per-entry API stays inconsistent with `file_name()`. A cache of assembled times would need its own stable storage, which costs more than it saves. The simplest fix is to store each download's full log time right after its file name, in the same piece. Then `log_time()` becomes a pure view: take `file_name(entry)`, step past its end, and `TextFrom` there. The cost is the bytes the prefix sharing saved, mostly the common beginning of timestamps within one call. The 12-byte `Entry` itself does not grow, and the header comment should drop the claim about keeping only the differing end.

With that, `FirstLogTime`, `SharedBeginning` (with its `<bit>`/`<cstring>` word-at-a-time compare), `LengthFrom`, the three-argument `AddText` and `time_` all go. `AddText` takes one or two texts, each after its length. `TextFrom` can decode the length inline again, and `PutLength` folds back into `PutText`. The caller record no longer carries a log time. In `AddToList` the download's text no longer depends on the caller record existing first, so the entry's text can be added before the caller check. Since `AddText` still reserves a length byte for an empty `second`, a caller record probably keeps a trailing zero-length byte. That is harmless, but worth a look.

Edge cases: an empty log time must still round-trip as empty. Log times of 128 bytes or more need the multi-byte length on both sides. A record that would straddle a `kTextSlot` boundary must still land in one piece, since `log_time()` now walks from the name straight into the time. `download()` probably used `log_time()` and should need no change beyond that.

Tests should hold two `log_time()` views from different entries of the same call at once and check both, including times that are identical, one a prefix of the other, and entirely different. They should also cover a caller change mid-batch, a long log time, and enough entries to cross a text slot. After `Clear()` and refilling, both the values and `caller_name()` should still come back correctly.